Several source files define their own copies of the mate-score constants (KOENIGSWERT, MATT_SCHWELLE), and each turns a promotion piece into a letter with its own raw indexing into figurensymbol. These copies can drift apart. Each should have one shared definition, and the printed output must not change.

In this file, MATT_SCHWELLE (19000) and KOENIGSWERT (20000) sit as private constants in the anonymous namespace. The game file has the same values, the search file the same KOENIGSWERT, and the UCI score printer hardcodes 19000 and 20000. A shared header is taking over both constants, with a comment on how mate distance follows from them. So I drop the local copies here, since keeping them would clash or shadow. I still need to check that this file includes that header. In zug_drucken the promotion letter comes from figurensymbol[m.neue_figur + 6]. Because the index uses the signed piece, the letter's case probably tracks the mover's colour.

I move this call onto the shared promotion-letter helper instead of copying the index math again. I pass neue_figur > 0 as the case flag so the thinking-line output keeps its colour-dependent case. The UCI and legality paths want the plain letter without that distinction. A test should print a promotion for White and for Black and check the letters match what the old indexing gave. It should also check that mate scores still appear beyond the ±19000 threshold.